Each command service describes where a command's options sit in two places, which drift apart. The header comments list the descriptor flag positions and the parameter positions by hand. The code repeats them as loose integer constants such as kSysidFlag, kLengthArgument and kDeleteRidfldArgument. Nothing ties a flag to the argument it governs, or records what kind of value the argument is. Each service should instead declare, per command, one table of its options. That table should be the only source of the positions the region reads, so a reader or trace sees the same layout the handler uses.

Today a handler reaches its arguments through numbered positions. File control has kFileArgument 2, kDataArgument 3, kLengthFlag 4 and kSysidFlag 8. Temporary storage has kReadLengthFlag 8 next to kReadLengthArgument 4. Whether an option was given is decided ad hoc: sometimes by comparing flag(n) with a letter, sometimes by whether area(n).passed(). The same facts are restated in prose at the top of each file. Position, flag letter and argument kind are three separate pieces of knowledge scattered across constants. For example, DELETEQ's SYSID argument sits at 3 while WRITEQ's sits at 6. Nothing beyond the name links them.

I want a small descriptor type in this shared header. It records the keyword, the flag character, its descriptor position (0 for options every form passes), the argument position (0 for none), an argument kind, and a size for characters, packed decimal and whole byte runs. Command then learns given(), area() and given_area() over that descriptor. An option with no flag counts as given when its argument was passed. A command row type bundles the EIBFN, the trace name, the handler and a span of options, so a service can list its commands as data.

Note that given() must not test flag position 0, since that would compare a nonexistent descriptor byte. Also, area(option) for a flagless, argumentless option asks for position 0. I need to check how area(0) behaves: it probably gives an empty area, but that still needs a look. The service files drop their integer constants and prose tables for these rows. Tests should pin down that given() follows the flag for flagged options and passed() for unflagged ones. They should also check that given_area() is empty when the flag is unset even if an argument was passed.